The network tests exercise the link itself: hosts, joiners, wrong codes and hostile peers. Nothing checks that two real games stay in step once they are connected. That means two windows, each with its own record folder, where players click moves, ask for 待った, refuse or accept it, and resign. A regression in how a game sends or applies moves, refuses an out-of-turn click, undoes a move pair or ends the match would go unnoticed until someone plays over a network by hand. I want an end-to-end test that covers a whole short net game as players would play it.

The existing tests in this file drive the link layer directly. They use a host and a joiner, record which events each one sees (Started, Lost with a reason, WrongCode), and count them. That pins down the handshake and the refusal of a wrong code. It says nothing about the game sitting on top of the link. The path from a click on a board cell through hostNetGame or joinNetGame, the move being sent, the peer applying it, and the dialog text each side shows is untested. That path is what players see.

I want two full games, each a testing::ScriptedGame, wired together over 127.0.0.1. A small TwoWindows fixture holds them. It makes a temp folder with "host" and "join" subfolders so each game keeps its own record, the way two windows on one machine would. It also calls enableNetwork on both with qtNetHooks(loopback(QHostAddress::LocalHost), 1000). The directory creation sits in a member initializer, stored as a bool. The test can then assert it before anything else runs. The alternative is a constructor that silently fails. The fixture also gets a samePosition check. It compares BOARD, both hands, TURN and GAME_MOVES across the two games, so each step can wait until the peer has caught up. Checking only the mover would not be enough.

The test itself hosts with hostNetGame and checks that the waiting text shows the code. It then joins with joinNetGame on the reported port and waits until netGameOn holds on both sides. At that point the waiting text should be cleared. The host should be 先手 with an unturned view, and the joiner's view should be turned. I turn the joiner's view back with setViewTurned so the scripted clicks name cells the way the game stores them. Otherwise every coordinate would need mirroring. The tests should stay about the network, not about view flipping.

Moves go through a table of rows: who clicks, which move, and whether it should be refused. The first row is the joiner trying UPPER_OPENS out of turn. That click must show 相手の番です under ネット対局 and leave GAME_MOVES unchanged. After each accepted move I assert that the mover's count went up by one, then wait for samePosition. That catches both a move that was never sent and one that was applied differently on the other side.

Next comes 待った. The host's scripted answer is set to No, and the joiner asks. The joiner should see 相手は待ったを受けませんでした and still be at five moves. On the second ask the host's default agrees. Both sides should drop back to three moves, which removes the joiner's drop and the host's reply, and still match. Then the joiner resigns. Both must show 先手の勝ちです under 終了, netGameOn must be false on both, and each folder must contain 前回の対局.棋譜. That last check shows each window kept its own record rather than sharing one.

Every cross-window check goes through waitFor, because delivery is asynchronous. The includes grow to cover std::filesystem, net_port.h, play/net_game.h, play/view_turn.h and scripted_game.h. ScriptedGame probably needs recordsIn, said, menu, play and scripted answers. Whether those exist or still need adding is worth a look. Elsewhere, two long lines are only being rewrapped, with no change in behaviour.